The tests repeat the same few lines every time they need a scratch file: open a QFile, assert that it opened, write the bytes. This boilerplate hides what each test is about. Fixture files should be written in one line through a shared helper. Test behaviour must not change.

The work-folder lock test writes kv.ini with a scoped QFile. It asserts that the open succeeds, then writes ToWin1251("[setup]\ntemp=work\n"). The same pattern shows up in the ComPort and CharMap tests, so I am changing them together. The project's uFiles.h has SaveFileBytes and LoadFileBytes. With those, the block becomes one call to SaveFileBytes(iniPath, ...), and the QFile include goes, since nothing else in this file uses it. QDir stays because the test still uses it for mkpath.

The change of behaviour to watch is failure reporting. Right now ASSERT_TRUE(f.open(...)) stops the test with a clear message. After the change it depends on how SaveFileBytes reports an error, probably by throwing, and I still need to confirm that. If it throws, gtest still counts the test as failed, though the message may differ. The bytes written must stay exactly the same, so TAppIniFile still reads temp=work from the [setup] section.